The main window's tests miss things a user sees. The toolbar is exercised by calling its handler with key strings, so nothing checks the real buttons: their order, separators, pictures, tooltips, size, or that the bar is fixed. Long tip names are measured with the window's own width routine, so a wrong font or a cut that is too short would pass. No test checks the exact menu, tooltip and Go-to prompt texts, umlauts included, or the window's and win labels' fonts. I want tests that pin all of this down as users see it.

Today the toolbar test feeds strings such as "Eingabe", "EDIT" and "" into Toolbar1_ButtonClick and checks which dialogs open. That proves the routing but skips the QToolBar and its actions. A button could lose its picture, get the wrong tooltip, move, or not be wired to the handler, and the test would still pass. Help and Exit are tested separately, Help through one click and Exit through a direct handler call.

I plan to walk the actions of Toolbar1 in order and compare each against an expected list of "objectName:tooltip" strings, with empty entries where separators belong. For each real button I compare its icon at 32 pixels to Bilder::Werkzeugbild, using a picture counter that advances only on buttons and not on separators. I check that the button widget is 39 by 38, then click it with QTest::mouseClick. I also check that the bar can't be moved or floated and that it is 44 high. Checking through the real widgets costs a little more setup, but it is the only way to cover the wiring, and it makes the separate Help click and the direct Exit call unnecessary.

Clicking Exit inside the loop creates a timing problem. The sound hook that closes the window during the quit sound must be set before the loop starts, and the About box also plays kugel-1.wav. If the hook closed the window on every sound, it would fire too early. So it acts only when the last sound call has flags 0, which is the quit sound the final expectation names. After the loop I keep the earlier outcome: beendet is 1, the window is still visible, kugel-1.wav has played twice, and the dialogs open in the same order. HelpCommand is set to cdlHelpContext before the clicks, yet the viewer must still receive cdlHelpContents.

The name-fitting check currently measures the cut line with form.TextWidth. If the window measured in the wrong font, the test would repeat the same mistake. I will measure with a QFontMetricsF built on "MS Sans Serif" 8.25 instead. I will also pin the lower bound so the cut really is the longest that fits. The kept line must stay under 0.8 × 153, and the original name cut one character later, with "..." appended, must reach that width. If the font is missing on the machine, Qt probably falls back to another one on both sides, so the measurements stay consistent with each other. That point still deserves a look.

A new test collects the visible texts letter for letter: the Hilfe menu title "&Hilfe", both step buttons' tooltips including "nächsten", and the Go-to prompt with its CR LF breaks. I get the prompt by running MenDGoto_Click with an empty answer. The test also checks that the window's font is MS Sans Serif 8.25 and that LabelGewinn0 uses the bold variant. A small helper that formats a font as family, size and "fett" keeps each failure readable.

I will take the single-draw stepping check out of the buttons test because it doesn't belong there. Whether another test already covers stepping with only one draw needs a check, and if none does it should move rather than disappear. The new includes for the picture module and QMenu have to come with these tests.